The vector-path selection is gaining an SSE4 step between the SSE2 baseline and AVX2, but the vector-path tests still know only three paths. The new path's support, its name, forcing it, and its agreement with the others are never exercised, and the claim that the paths are nested is only half-checked. The tests should cover all four paths. It would also help to see, in the test output, roughly what each path costs on the machine running it, with the chosen path marked. That makes a path that is slower than expected visible without turning timing into a flaky pass or fail condition.

Today the first test checks that SSE2 and the best path are supported. It uses an `if` to check that AVX-512 implies AVX2, checks that the active path equals the best one, and compares the names of the three known paths. The forcing test loops over `kSse2`, `kAvx2` and `kAvx512` only. The detection code now gets a `kSse4` case: `CpuSupports` reads an `sse4` feature bit built from SSE4.2, SSE4.1 and SSSE3, `VectorPathName` returns "SSE4", and `DetectBestPath` falls to it before SSE2. The test helper `SupportedPaths` also gains it. So the equivalence test, which probably iterates over that helper, picks up SSE4 without edits, but the explicit lists in this file do not.

The nesting claim should cover the whole chain. AVX2 detection already demands SSE4.2 according to its comment, so AVX2 implying SSE4 ought to hold. I'd rather assert it than assume it, because a CPU reporting AVX2 without the SSE4 bits would make `DetectBestPath` skip SSE4 in a surprising way. I'm writing both links as plain implications, `!A || B`, inside `EXPECT_TRUE`. This replaces the `if` with two uniform one-line checks, and a failure still shows which link broke. I'm also adding the "SSE4" name check and putting `kSse4` into the forcing loop, so forcing a supported path sticks and forcing an unsupported one is refused.

For cost, I want a figure printed beside each path in the equivalence test, never asserted. Timing on shared CI machines varies too much to compare against a bound, and comparing paths against each other would fail on machines where a wider path is not faster. I'll add a small helper. It runs `rig.Process(in, 512)` five times with `steady_clock`, divides each duration by `in.Frames()`, and keeps the fastest pass, because the minimum is the least noisy estimate of what the code costs. The rig has already processed the block once, so its state is warm. The figure includes whatever copying `Process` does in the test rig, and the printed line says so to keep anyone from treating it as the plug-in's pure cost. The best path gets a "(picked)" marker so the output ties the figure to the selection.

The timing runs after the comparison output has been captured, so it does not disturb the result being compared. I'm reusing the same rig, which is fine because its later outputs are discarded. This needs `<chrono>` for the clock and `<algorithm>` for `std::min`. `<cstdio>` covers the `printf` calls, including the one the first test already makes, which may only be compiling through a transitive include today.

The tests should pin down four things: every path reports the right name, the implications hold at both links of the chain, forcing behaves the same for all four paths, and SSE4 processes alike within rounding wherever it is supported. The timings stay informational only.